When capture goes through the ALSA plugin to a sound server, the input device gives one fixed allowance for how far the server's least delay may wander, and that figure was measured on PulseAudio. PipeWire's delay drifts further. On its null sink the delay creeps or steps by 0.1 to 0.15 ms within a minute, which is more than the allowance covers. The position band can then miss the truth without the loss detector noticing. PipeWire, whether used directly or behind the PulseAudio device, needs a wider allowance. Finding out which server is running must never stall opening the device.

Right now DelayWanderSeconds returns kServerDelayWanderSeconds (25 us) whenever watchUnread is set, and 0 otherwise. watchUnread is set when snd_pcm_info fails or reports no card, which means a plugin stands between us and any hardware. The 25 us comes from PulseAudio measurements. PipeWire behaves differently: its least delay moves by 0.1 to 0.15 ms within a minute. That is too little for the loss detector to separate from scatter, but enough to push the truth outside the band. Replaying 41 runs of 60 s each, 75 us is the smallest allowance that kept every run inside its band, so I'll add kPipeWireDelayWanderSeconds at that value.

I need to decide which server is behind the plugin. There are two cases. The PCM name may contain "pipewire", meaning PipeWire's own ALSA device. Or the PulseAudio device may be backed by pipewire-pulse. For the second case I'll use SoundServerName() and IsPipeWire() from SoundServer.h, which probably ask the server for its name. I'll work the allowance out once in Open, right after watchUnread is set, and keep it in a delayWander member. DelayWanderSeconds() then just returns that member and never queries the server on a hot path. I reset delayWander to 0 before the check, so a reopen onto a real card carries nothing stale over. One alternative is to make 75 us the single figure for every server. That would loosen the band for PulseAudio users for no reason, so I'm keeping the two allowances separate.

Edge cases: when the server can't be named, SoundServerName probably returns an empty string, and we fall back to the PulseAudio allowance. A server that accepts the connection but never answers must not hang Open. That depends on a timeout inside the name query, which I still need to confirm.

The test should check that IsPipeWire(SoundServerName()) agrees with VELTRANE_SOUND_SERVER. It should check that, through the PulseAudio device, the allowance under PipeWire is strictly larger than under a private PulseAudio server, and equal to it otherwise. With PULSE_SERVER pointed at the private server, SoundServerName should read "pulseaudio". Against a Unix socket that listens but stays silent, the name should come back empty in well under 3 s.